The test helpers fill study-file records with values like "c13r2". The holding panels read some of these values as a heading, a number, so test records built from those helpers are not usable there. Every cell value should be readable as a number and still name its column and row, so panel tests can load them.

Today `cell(column, row)` builds strings such as "c13r2". That names the cell well but is not numeric. The holding panels read a record value as a heading, so a record made of these strings gives them nothing they can parse as a number. I want each value to stay unique per column and row while being a plain number. `column * 1000 + row` does this, as long as a record's row index stays below 1000, which seems fine for test data. Column 13, row 2 then becomes "13002". The header comment has to describe this new scheme.

Other tests probably compared values against the old "c…r…" form. Any assertion that spells those strings out still needs a look. Tests that select the holding and DME-arc types now write study files for those types first, so the panels load real numeric records. A test should check that the holding panel loads such a record without error.